The layer dialogs each carry their own copy of the same small building blocks. The picture and text layer dialogs both define a helper that lays out a labelled number field with a unit after it, and both declare their own 500-unit position limit. The copies are already drifting: one hard-codes "mm" and the other takes the unit as a parameter. These pieces should live in one place that every layer dialog uses, so that a later change to the row layout, the label mnemonics or the position range happens once. The dialogs must look and behave exactly as they do now.

Right now the picture layer dialog has an anonymous-namespace `AddNumberRow` that creates a caption `QLabel`, makes it the buddy of `field->edit()` so the `&X`, `&Y`, `&W` and `&H` mnemonics focus the right box, and places caption, field and a fixed "mm" label in three adjacent grid columns. The text layer dialog has almost the same function, but with a `unit` parameter, plus a `MakeButton` wrapper around `WithId(new QPushButton(...))`. Both files define `kPositionLimit = 500`. This is plain duplication, and the two `AddNumberRow` signatures already differ.

My plan is to widen the shared header that both dialogs and a third one already include, `DialogButtons.h`, into `DialogParts.h`. It will hold the unit-taking `AddNumberRow` and the shared `kPositionLimit`. I'm keeping the version with the unit parameter because it covers both callers. The picture dialog then passes "mm" explicitly on each of its four rows. I'm not moving `MakeButton`. It is a one-line wrapper used only in the text dialog, so the three text-dialog buttons can call `WithId(new QPushButton(text, this), id)` directly. Once the helper no longer lives in the picture dialog, its `<QLineEdit>` include is probably unneeded, and I'll drop it if the build agrees. Every file that includes `DialogButtons.h` has to switch to the new name. That covers at least the three dialogs I know of, and I still need to search for any others.

The risk is a silent behaviour change. `kPositionLimit` must stay 500, because the text dialog's shadow offsets use plus and minus that limit, and the picture dialog's position fields probably use it too. The shared helper has to keep the buddy on `field->edit()` and the same three-column placement. A test should check that each caption's buddy is the field's editor, that the unit label reads "mm" at `column + 2`, and that the position and shadow fields still accept the range -500 to 500.